When I export a report to PDF or save a list as CSV, the save dialog opens with no folder and no file name. I have to browse to my data file's folder and type a name every time. It should behave like Save As: start next to the open data file and suggest a name taken from the document.

Today `TFormMain::DialogStart` works out where the main window's Save As and Open dialogs begin. If `doc_.filePath` is set, it uses that file's folder; otherwise it uses `ReadLastFolder()`. It falls back to `QDir::homePath()` when that folder is empty or is not a directory, then joins the given name onto it. The printer form's PDF export and the list views' CSV save pass an empty start to `AskSaveFileName`, so they get none of this. Instead of copying the folder rule into those places, I'll move it into a shared `FileDialogStart(path, name)` and have `DialogStart` forward `doc_.filePath` to it. The main window then keeps its current behaviour, and the other dialogs get the same fallbacks.

The callers need a name to pass. A `Report` gains `nameParts` for PDFs, and `SetCsvSource` gains an optional name for CSVs. A bare list view has no `TForm`, so it passes an empty path and the last-folder rule applies. Tests should pin the exact suggested path beside the data file. They should also check that a character a file name cannot hold is made safe, with "A/B" becoming "A_B".